The image list has no overlay images. There is no way to mark an image as overlay number 0 to 14, or to ask which image an overlay stands for. Drawing in the focus or selected style always blends with the list's own blend colour, and a caller cannot give a different colour for a single draw. Controls such as the tree view need both, so that items draw the way native lists do.

Today `Draw` with a drawing style does everything in one body. It reads the member `FBlendColor` directly to choose between blending with the canvas (when it is `clNone`) and blending with a colour (with `clDefault` mapped to `clHighlight`). To give a per-call colour without copying that pixel loop, I move the body into a private `DrawImage` that takes the blend colour as a parameter. `Draw` passes `FBlendColor`. The new `DrawBlended` passes the caller's colour, always uses `itImage` and enabled, and falls back to `dsNormal` when the colour is `clNone`, so that means "no blending" rather than blending with the canvas.

For overlays I keep a vector of ints, `FOverlays`. It is grown to 15 entries filled with -1 on the first set, so an untouched list costs nothing. Overlay numbers outside 0..14 are ignored on set and give -1 on read. A negative image index clears the slot. `Assign` has to copy `FOverlays` along with the images. Tests should pin down these cases: an overlay that was never set reads -1, out-of-range overlay numbers read -1, clearing works, the overlays survive `Assign`, and `DrawBlended` with `clNone` draws the same as a normal draw.